Fields are about to live inside their module rather than being owned one by one, so a field the patch keeps for the long run would no longer keep anything alive. The patch's two ADC null fields must keep their modules alive as long as the patch holds them.

The patch keeps adcNull_ and adcNullObject_ as Module::FieldPtr, and the accessors hand them out by that type. Until now Module::FieldPtr is simply ModuleField::Ptr, a pointer that owns the field on its own; an input kept its source field even after the source's module was freed. Module::FieldPtr is becoming FieldRef, the model's plain way of pointing at a field that its module makes and keeps in its own store. A field held past an edit through that alias could outlive its store. So these members and accessors switch to ModuleField::Ptr, which shares ownership with the parent module. I am not redefining the alias back, because most of the model should stay light.

Wherever these members are set, a FieldRef probably has to be turned into an owning pointer, through ModuleField::shared() or similar; I still need to check those spots. Callers that take adcNull() as Module::FieldPtr may need a conversion. The same change goes to ParameterDifference, the diff structures and the undo FieldItem. The test should pin down that a held field keeps its module and that letting go of it frees the module.